The test helpers and benches are longer than they need to be. Small groups of assignments and little override bodies are spread over many lines. This makes the fixtures harder to scan. The helpers should be tightened into fewer lines, and every test should behave exactly as it does today.

In the RecordingOperator test double, ask() takes four lines to do two things: it records the question in questions through add(), then returns answer(q). Its neighbours, such as markMeasured, already fit their work on one line, joined with the comma operator. Folding ask() into one line that returns add(questions, q), answer(q) keeps the same order, because the comma operator runs its left side first. The recording therefore still happens before the answer is computed. Only the value of answer(q) is returned, so the bool result is unchanged whatever add returns.

The same tightening goes into the bench and port setup, where assignment runs are joined with commas, and into the marks-command test, which becomes a loop. Any test that checks which questions were asked and how they were answered should pass unchanged, because neither the recorded sequence nor the answers change. I should be careful not to change behaviour anywhere else while doing this.